Stopping the server should close every connected client session and release the listening port. Starting it again should make it accept logins and serve listings on the same port, so the server can be restarted cleanly without being torn down and rebuilt.

The test fixture already drives the server through its private signals (`server->priv()`), and it probes state with `serverPort()` and `sessionCount()`. The new test emits `stop()` while a client is logged in. It expects the client to see its connection closed, then `serverPort()` to fall to 0 and `sessionCount()` to fall to 0. After that it emits `start(port)` and expects the port to come back, and a fresh client to log in and list. The stop path probably only closes the listener today, or leaves existing sessions running. It still needs a look to confirm it tears down and forgets every session, and that restart rebinds the same port.

Since stop runs asynchronously, the test uses `eventually` for the port and session count rather than asserting right away. Client work goes in `offThread` so it does not block the server's loop. The test should pin down three things: the old session really closes, the port and session count both reach zero, and a second login after restart works end to end, including `list()`.